In the open-sky solar surfaces test, rim groups of the slab sometimes get a sky view a little below one, because grazing rays hit the side face's plane, drawn a tiny offset inside the solid. Such rays should not count as blocked. The test should then hold every group to one tight bound.

Today the test in SolarSurfacesTest accepts two outcomes under an open sky. Groups on the slab's rim (i or j equal to 0 or 3) only need skyView above 0.999, while interior groups must be exactly 1.0. The comment explains the split: a ray that grazes the surface can touch the side face's plane, which sits a tiny offset inside the solid. That is an artefact of ray casting and not real shading. It probably comes from the hit test or the start offset in the sky-view sampling, which I still need to check and fix. Once it is fixed, a ray that leaves the surface at positive altitude should never report a hit on its own slab.

One case remains. Altitudes are drawn as asin(u) from srand15, so a zero draw, about one in 32768, gives a direction exactly on the horizon. That ray lies in the surface plane and can still reach the slab's far side, on any group. So exact equality to 1.0 is wrong, and a rim exception is no longer needed. I plan to replace both with a single lower bound of 0.9996 for all 36 groups. The obstacle-band part of the test stays as it is.